When a comic is converted to EPUB, pages in formats like TIFF, BMP, WebP, HEIC or AVIF are carried into the book as they are. Many EPUB readers cannot show them. Those pages should become pictures every reader shows, and JPEG, PNG and GIF pages should stay untouched. If a page cannot be converted, the user should get a clear error that names the page and a likely cause.

The comic-to-EPUB flow is getting a step that runs "bin/vips copy" on each page that is not jpg, png or gif and turns it into PNG. This file maps each WrapperTool value to the texts used when a wrapper program fails. Those texts are the action name, the canceled message, the likely cause, and whether exit 3 counts as success. The mapping right now covers Archive, Pdf, RenderPage and BuildEpub, and the new conversion needs its own entry. I could reuse BuildEpub's texts, but its hint blames the EPUB writer, which is the wrong cause for a failed picture conversion. So I'm adding a ConvertPage entry. It says "converting a page", reuses "comic conversion canceled" so canceling reads the same all through the comic flow, suggests the page picture may be corrupt, and leaves exit_3_succeeds false, because vips is not one of the PDF tools.

The array size goes from 4 to 5, and texts_of gets a case for index 4. That keeps the switch covering every enum value. Otherwise ConvertPage would fall through to the archive texts without any warning. The caller adds "page <stem>:" to the front of the error. A test should pin down that a WebP or TIFF page ends up as PNG inside the EPUB and that a JPEG page comes through byte for byte unchanged.